The readout and overlay drawing in the scope display only works against one implicit target. It uses global state for the bitmap, graticule origin, bottom text row and cursor positions, and it picks the active view implicitly. Because of that, a second picture (for example a separate or larger rendering of the scope image) cannot have its own readouts, markers and status texts drawn into it without fighting over that shared state. The drawing code should be able to render into any given scope picture, each with its own origin, text row, cursors and view. The main window must keep looking exactly as it does today.

Today functions like DrawScreenText, ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes, DrawVoltCursorReadout and the ground-marker updaters take no target. They reach for ScopeBitmap(), GraticuleOrigin, TextRowY, CursorState and ActiveView() directly. The RMS/dBm readout and the FFT span text in this file both position their text from GraticuleOrigin.X plus a fixed column offset and from TextRowY or kTopTextRow. All of that is one picture's state posing as global state, and it is why a second picture cannot be drawn independently.

My plan is to make the picture explicit. These routines will take a ScopePicture& that carries its own Bitmap(), Origin, TextRow, Cursors and View(). For now every caller in MainWindow passes MainPicture, so the behaviour stays identical: x0 becomes MainPicture.Origin.X and the row becomes MainPicture.TextRow. I'm choosing a parameter over a global "current picture" pointer that callers would have to set before drawing. A mutable current-target pointer is the same hidden coupling I'm trying to remove, and it breaks easily when drawing is interleaved. kTopTextRow stays a shared constant because the top row does not vary per picture. DrawScreenText's Big Screen mirroring check will also be asked per picture, through BigScreenFollows(pic).

Several other places have to change with this. The menu toggle handlers, the channel slider and volts/div handlers, the ground-marker function-pointer type (which becomes void(*)(ScopePicture&)) and DrawStatusTexts with its Top/Bottom helpers all need the picture threaded through. The erase-with-background calls must pass the same picture as the draw calls, or stale text will be left behind. For tests, I want to pin down two things. First, readouts drawn with MainPicture land at the same pixel positions as before. Second, drawing into a second picture with a different origin or text row places the text there without touching MainPicture's bitmap.